Every logger read starts at the oldest row. A caller that already holds the earlier rows has to read the whole logger again just to get the new ones, and on a large logger that takes a long time. The caller should be able to say where the next read begins: a record position in record mode, or a page and a row on it in page mode. The read after that one should start at the oldest row again. Lost rows are also only counted today. Callers need to be told when rows are lost, and why: either the logger has no row with those indexes, or the rows were there but never came back readable.

In record mode, InitReadByRecord always seeks with Whence 0 and Offset 0, so reading starts at the oldest row. In page mode, readLayout resets the pointer and reads from the first page. Nothing lets a caller start somewhere else. Losses go straight into FLostRecordCount in several places: acceptRow, the at-top case in ReadLoopByRecord, and the page-check give-up in pageStep. A caller can see the total but not when rows are lost or why.

For the start point, I want a one-shot setting that the owner sets before calling InitReadByRecord or InitReadByPage, held as an optional. Each path consumes it, so it never leaks into a later read. It also has to be dropped in endRead, because a start point set but not used should not carry over either.

Record mode has one catch: the seek offset is a signed 16-bit value. I seek from the oldest row with the position clamped to 0 to 32767. If the position is larger, I step the rest of the way with Whence 2, probably meaning "from the current row", in chunks of at most 32767, and stop at the first error. A negative position clamps to 0 and the loop never runs. The seek error is still not acted on, as before, apart from the FActive check that follows it.

Page mode is more involved. I check the start after the layout is known. It is rejected if the page is not below the page count, if the row is outside 0 to rowsPerPage, if the logger has not wrapped and the page is past the newest, or if it is on the newest page at or beyond the current row. A rejected start gets a "not in the logger" LOG_LAYOUT message and the read is aborted, rather than reading something the caller did not ask for. For a valid start, FLastReadedPage is set to that page, which is probably where page reading begins. A new FSkipOnPage holds the start row. The expected total becomes the pages from the start to the newest, times rowsPerPage, plus current, minus the start row.

In pageStep, only the first page (log_pgindex 0) begins at FSkipOnPage. That applies to both the checksum scan and delivery, so bad rows before the start neither count nor stall the read. FFilePointerPos has FSkipOnPage subtracted so that positions count from the start row. commonStart resets FSkipOnPage.

For the loss cause, I route every loss through one lose(count, cause) helper. It adds to FLostRecordCount and fires the new callback, so the count and the events can never disagree. acceptRow gains an unreadable argument: the first `unreadable` of the lost rows are rows given up on, and the rest are indexes the logger skipped. The first row after failed opening reads is all unreadable. A forward jump gets FSkipped as unreadable, clamped to the lost count. step 1 and index-went-back pass zero. The newest row missing at the top, and rows failing their page check, are unreadable.

The existing table test should gain an unreadable column, and the callback totals must match it. "missing index" and "two missing" are all missing from the logger. "row always READERROR", "two bad rows", "newest row READERROR" and "oldest row READERROR" are all unreadable. The page-mode bad-row test should see its left-out rows reported as unreadable. I also want tests for a start position above 32767, an out-of-range page start aborting, and a start not taken up being forgotten.